The accessibility layer for the settings panel keeps its own hand-written lists of every setting's slider, buttons and swatches. Each entry gives the heading and word that name the control, and the lists also fix the order Tab takes through the panel. The window's field map already knows each setting's controls. A new setting, or a moved one, can therefore be missed by the keyboard or by a screen reader without anyone noticing. The settings' names and Tab order should come from that one map, so that every setting is always reachable and named. The Tab order users have now must stay exactly as it is.

Today the PanelAccessibility constructor builds three tables by hand from the form: m_sliders, m_captioned and m_swatches. m_sliders pairs each scroll bar with its heading, completing word and value label. m_captioned pairs each button or box with the heading of its group. m_swatches holds the five palette swatches, named "Colour 1" to "Colour 5", plus the background swatch under its heading. setUpFocus then writes out m_order, a second long hand-kept list running from the tab strip through WHEELS, CHANGE, COLOURS, MISC., MODES and POSITION to the Controls buttons, and chains QWidget::setTabOrder along it. The window's field map is a separate record of each setting's controls. Nothing ties the two together, so a setting added to the map but not to these lists gets no name and no place in Tab's order.

The fix is to make the field map carry what the screen reader and Tab need. For each field that means its heading (a label or a group box), the word beside a slider, an optional name of its own (the palette's "Colour" base), and a tab-stop index. The constructor then takes the map and walks fieldsInTabOrder, classifying each control from the field's controls(). A control equal to w.slider becomes a Slider. A member of w.swatches becomes a Swatch named from w.name plus its one-based position. w.swatch becomes a Swatch under the heading. Anything else is a Captioned button under the heading. I could instead keep the hand lists and add a check that they match the map. That would still leave two places to edit, and checkFieldWidgetMap is to throw when a field lacks words or a tab stop, so moving the data into the map is the better route.

Some controls are not settings: the default-position buttons on the POSITION page, DRAW, UNDO, CLEAR, RANDOM and Stop. These stay as a short local list in this file. They are appended to both m_captioned and m_order after the fields, which matches where Tab takes them today. Building m_order now belongs with the collection, so that work moves out of setUpFocus. setUpFocus keeps only the focus policies, the auto-exclusive option buttons and the setTabOrder chain. The comment over setUpFocus changes to say the order is the field map's, then the default positions.

One edge case is that two fields can share controls: the colour mode's within/each buttons. I skip any control already in m_order, so each widget is listed and named once, under the first field that reaches it. The cast to QAbstractButton in the last branch relies on the map only holding buttons there, which the map's own check probably guarantees. Headings become const QWidget pointers in Slider and Swatch so that a group box can serve as a heading. captionOf therefore leaves this file for the field-map module, along with the QGroupBox include. The name-building code here still needs to read a heading's text through captionOf rather than QLabel::text, and I'll confirm it does.

Elsewhere, the header's constructor gains the FieldWidgetMap parameter. The window must pass its map in, after checking it. FieldWidgets gains the new members, controls(), fieldsInTabOrder and captionOf. fieldWidgetMap has to fill in headings, words and tab stops that reproduce today's order exactly.

For tests, I want one that walks the real focus chain from settingsTabs within the central widget and compares object names against the full existing order, so the regrouping changes nothing users feel. A second test should check that every tab stop except the tab strip has a non-empty accessible name and description. That catches any field whose heading or name lookup broke.